Damaged recordings can claim to last hours longer than their samples actually run, and past the last sample every source channel reads 0. The derived-channel pass still walks every step of that empty tail, reading zeros and writing the same values again, and on such files this takes a very long time. The pass should stop stepping once every source that matters is past its samples, and fill the rest of the run in bulk. The derived channels must come out exactly as they would if the zeros were stored. The progress prompter must still show the same tenths, so the user sees normal progress.

Today RunPhase1 has a single shortcut. When the driveshaft has no data and none of the six writers exists, it calls m_progress.SkipPass(m_step) and returns, and that call does StartPass itself. Otherwise the loop visits every step up to m_lastIndex, even where every reader is past its stored samples and gives only 0. The cause is that a channel whose stored samples end early, continuous and without a shift, reads 0 beyond them. Nothing detects that point, so the loop keeps going.

I'll have CPassReader::ZeroFrom find the first base index from which a reader gives only 0. It finds it by halving, because storage indexes grow with base indexes. A missing channel returns 0. A non-continuous or shifted channel, or one that is not yet past its samples at lastIndex, returns lastIndex + 1, and that means nothing is skipped. RunPhase1 takes the largest of these values over the sources that count. It walks normally up to that point, then fills the tail with CPassWriter::PutEach. Peaks and split sums can't change in the tail, so this is enough.

Progress has to match as well. I'm turning SkipPass into SkipSteps(first, step), which no longer calls StartPass and begins at a given base index. The caller starts the pass, walks the real steps, and then skips the rest. Skipping from index 0 covers the old case. The test should check that walking to the first skipped step, which is skipFrom rounded up to the walk step, and then skipping the rest gives the same status lines as walking every step. It should try skip points at 0, at a third of the run, and at lastIndex, over several run lengths and steps. That includes tiny runs and the huge 46,696,999 run, which is walked in steps of 1,000. A separate derived test should compare a short recording against one padded with stored zeros.